The first exchange with the controller keeps its own copies of the live block's first register and count, the settings start register, and the software-version register index. These duplicate values defined elsewhere and can silently drift. It should use the shared definitions so there is one source.

Today the anonymous namespace in first_exchange defines kLiveFirstRegister as 0, kLiveRegisterCount as 20, kSettingsFirstRegister as 100 and kSoftwareVersionRegister as 11. It uses them to build the live and settings requests. It also uses the version index to pick the word it passes to settings::settingsWordCountFor. The datalog live-values header already owns kLiveRegisterCount, and datalog::reg::kSoftwareVersion names the version register. The settings image header probably owns the settings start. So the local copies are redundant, and an edit to one side would be missed on the other. Another app file repeats kLiveFirstRegister too, so I'm moving that value into datalog next to the count.

I'm pulling the shared names in with using-declarations, so the request-building code further down stays as it is. kAttempts stays local because nothing shares it. I need to include datalog/live_values.h. I still need to confirm that settings::kSettingsFirstRegister exists with the value 100, and that reg::kSoftwareVersion is 11. Behaviour should not change. The existing exchange tests should pin that down: the live read covers registers 0 to 19, and the settings word count follows the version word.